When the diversity window is closed, its range chart window stays open and is left orphaned on screen. The survivorship dialog already goes away with that window, and the range chart should behave the same way. Minimising the diversity window should still leave the chart alone.

Today SurvivorshipDialog hides itself with the parent by installing an event filter on its parent. Its eventFilter reacts to a non-spontaneous QEvent::Hide from parent(). The check on spontaneous events is there so that minimising does not count. RangeChartWindow has nothing like that, so closing the diversity window leaves the chart up. I could copy the eventFilter override into RangeChartWindow, but two copies of the same watcher would drift apart. Instead I'll pull the logic into a small shared helper that both constructors call, hideWithParent(*this). Then I can drop the eventFilter override and the QEvent include from SurvivorshipDialog. The helper has to keep both the null-parent guard and the spontaneous-event rule.

For the test, I'll extend barsOpenTheirGenus, since the chart is already visible there after its bars are clicked. It should assert that chart->isVisible() before closing m_window, and that the chart is hidden afterwards. The comment above the test needs to mention this too.